The session-end test file no longer matches the project's formatting rules. Its system includes are out of alphabetical order, and its project includes are scattered: "common/waits.h" sits at the top of the group, "common/real_input.h" at the bottom, and "platform/files.h" comes before "platform/filelock.h". There is a doubled blank line between tests, and the comments on a test's struct fields are padded too far. The file should read the way the formatter would leave it, so that later edits produce no stray formatting noise in review. Behaviour must not change.

The test file compiles and runs. Its only problem is that it drifted from what the formatter produces. In the system block, fcntl.h comes after sys/wait.h when it belongs before sys/file.h. In the Qt block, QPushButton sits ahead of QMainWindow. Within the project includes, "common/waits.h" was put above the app headers, and "common/real_input.h" was left at the end. "platform/files.h" precedes "platform/filelock.h", although filelock sorts first. There is also an extra blank line before the signal-at-frame-30 test, and the Case struct in AStoppedLockHolderCostsOneWaitAtTheEnd pads its trailing comments wider than the formatter's alignment.

I'll reorder each include block alphabetically and move real_input and waits into the common group next to question_service and temp_dir. I'll also collapse the blank line and realign the three field comments. I am moving includes, not adding or dropping any, so nothing about compilation should change, as long as no header depends on being included after another. That is worth checking: fcntl.h moving ahead of sys/file.h and real_input.h moving earlier are the likely spots, so the build has to confirm it. Running the formatter over the file is better than hand-editing. Hand edits tend to drift again.

The same tidy-up probably touches other files too: a split stat declaration, an aligned constant comment, and a joined if-line in AbortGadget. Those are also layout-only. No test needs to change or be added. The check is simply that the SessionEnd suite still builds and passes unchanged, and that running the formatter again leaves the file untouched.